The test helper that shortens command-line analyzer messages, `Command::Short`, is hard to read and maintain. Its substitutions are written as one lambda called over and over, several to a line, joined by the comma operator. Nearby code, such as `EveryOptionCommand::Reset`, uses the same comma chaining. I want the substitution rules laid out so each "from → to" pair and its position in the order is obvious, and adding a new rule is easy. The shortened output must stay exactly as it is today, because existing test expectations depend on it.

Today `Short` takes the text by value and defines a `cut` lambda. The lambda finds the first occurrence of a string and replaces it. It then calls `cut` fourteen times as comma-separated expressions spread over a few lines. Each rule is applied once, only to its first match, and in a fixed order. The order matters. "; advice CMDLNTEST USAGE: mk" must be tried before "; advice CMDLNTEST ", and that before the bare "; advice ". Otherwise the shorter prefix would consume the text first and the output would change. The comma chaining hides this ordering. It also makes the line breaks arbitrary.

I'll turn the rules into a constant array of `std::pair<const char*, const char*>`, one pair per line and in the same order, with a short comment saying each rule is applied once, in order. Then I'll loop over the array with structured bindings doing the same find-and-replace. I'm keeping the pairs as `const char*` rather than `std::string` so there is no allocation per call. That means the replaced length comes from `strlen(from)`, so I need to check that `<cstring>` (and `<utility>` for `std::pair`) are reachable in this file. Empty replacement strings still work, because `replace` with "" simply deletes the match. In the other file I'll also rewrite `EveryOptionCommand::Reset` as separate statements, to drop the comma chaining there as well.

Behaviour should not change at all, so a test should pin down that `Short` gives identical results for representative messages. These should include a diagnostic, a request 0013, and the three advice variants. They should also include source-file names where a shorter rule must not wrongly match first. Strings that match no rule should come back unchanged.